On a database server, opening the customer/product list is slow because of round trips. Before the first page of rows arrives, the load makes several small reads, one after another: the group combo's distinct groups, the status list for the filter, the probe that checks the stored sort's columns, and the list's template. Each one waits for the server before the next starts. These reads should go to the server together in one round trip ahead of the load. To make that possible, the combo fillers in this file must expose their queries so they can be batched with the others.

Right now fillGroups builds its SQL inline. It is a recursive GroupStep query that walks the column's index from MIN upward, one seek per distinct value, and drops the NULL terminator. FillStatusCombo passes a literal "SELECT StatusCode, StatusName FROM Status ORDER BY StatusCode" straight to forEachRow. Because both texts live inside the fill functions, nothing else can get at them. The list load therefore cannot queue them up in advance. Each one runs on its own when the combo gets filled.

The connection is gaining a readAhead that takes a set of BatchStep values (sql plus bound values) and sends them in one trip, so that later identical reads are probably answered from what was read ahead. For that to work, the text a caller queues has to match exactly the text the filler later runs. Any difference in whitespace or parameters would probably turn the read-ahead into wasted work plus the same round trip anyway. So I move each query into a single file-local builder, groupsSql(table, column) and statusSql(). The fill functions and the new public StatusComboRead() and GroupComboRead(table) both call these same builders. That keeps the two paths identical by construction, rather than duplicating the strings in the header or in the list code. The comment explaining the index-stepping query moves with it, reworded to say the filler skips empty groups.

GroupComboRead fixes the column to KeyCode, because FillGroupCombo is the caller that reads KeyCode groups. I should still check that FillGroupCombo really passes the literal "KeyCode" to fillGroups and that the table name matches what CustomerList1 passes ("Product"). If either differs, the batched text won't match. Both steps carry no bound values, which fits the current forEachRow calls that pass {}. ListTemplate and ListQuery get the same treatment elsewhere, each gaining a step-returning twin of its read.

On the caller side, readAheadForLoad only queues the reads that the load will actually make. The group combo is queued only when cmbGroup is shown. Statuses are queued only in the cases where they will be read. The columns probe is queued only when a stored sort is used. Queuing unused reads would cost server time for nothing. Behaviour of the fillers themselves must not change: same rows, same ordering by Step, same skipping of blank groups.

A test should confirm that the combos fill identically with and without a prior readAhead. It should also check that GroupComboRead("Product").sql equals the text FillGroupCombo runs for that table, and likewise for the status query. On an embedded engine, the read-ahead should be harmless. On a server, a list load should need one round trip for the prelude reads. I'd also want a case where a read-ahead step fails: the later fill should still report the error through the connection as before.